When a file starts playing and no saved tracklist matches it, the list comes up empty, even when the recording has its own subtracks in a cue sheet beside it or in chapters inside it. Those subtracks should appear on their own, as if a saved list had been found.

Today OnSongChange looks for a saved list with FindTrackList, first by title and then by file name. When neither matches, it calls SaveIfModified and then resets CurrentList() to an empty list built from the title, trackCount and cddbId. A cue sheet beside the file, or chapters inside it, is never looked at, so the user has to enter subtracks by hand that the file already carries. I want a fallback that sits between "no saved list" and "empty list": ImportSubtracks, taking the current path and title and filling CurrentList(). If it succeeds, that counts as found. If it fails, the Reset runs as before.

A saved list should still win over an import, so the import goes only in the not-found branch, after SaveIfModified has run. CD tracks (cddbId != 0) have no such side file, so I skip the import for them and keep the SetCurrentTrack call for CDs as it is. A test should cover several cases. A file with a cue sheet beside it and no saved list should fill the list. A saved list should take precedence over a cue sheet. A file with no cue sheet and no chapters should still get the Reset list. A CD track should never try the import.